The GIF image and frame classes lack several parts of the picture interface that callers expect. There is no way to ask an image or a single frame for its palette. A frame's colour cannot be looked up by index with a check, and there is no clean way to set a frame's transparent index. The image has no kept, screen-sized bitmap of its first frame. Clipboard loading and saving should refuse GIFs clearly instead of doing nothing. There is also no thread-priority setting for callers who set one. Invalid indexes should warn instead of failing quietly, and cached pictures must not go stale after the image changes.

Today a frame can give an 8-bit Bitmap through its active map, and the image can sort its global map. Nothing gives a palette as a list of colours. I will add Palette at both levels. A frame returns the dithering cube when dithering is in force, the image's palette when its local map is empty, and otherwise its own map's colours. The image returns, in order: the first-frame bitmap's palette if that bitmap exists, then a palette that was set or made earlier, then the dither cube, the global map and the first frame's palette. Because a bare frame asks the image back, an image with no map anywhere must raise "No global or local color table defined" rather than loop. The test checks that the exception comes from both the frame and the image.

ColorOf and SetTransparentColorIndex both check the index against the active map and warn "Invalid color index". ColorOf then returns black. SetTransparentColorIndex takes 0 instead, but only when the map has entries, and it adds a graphic control extension if the frame has none. The clipboard calls raise "Clipboard operations not supported for GIF objects". ThreadPriority defaults to 3 and is copied on assignment. It is kept only for callers, because the painter threads run at normal priority.

The first-frame bitmap is made lazily and kept in a mutable unique_ptr, with the stored palette in a mutable vector beside it. The hard part is dropping it at the right times. I'll drop it in StopPainters, which Clear already calls, so that change is covered. I'll also call StopPainters from SetWidth and SetHeight, and drop it in FitScreen when the screen grows and in Add when the first frame arrives. SetPalette drops the bitmap only when the new palette differs from the bitmap's. Assignment and Clear also clear FPalette. Tests should pin down that the bitmap keeps the same address across calls, that setting an equal palette keeps it, and that a different palette, a frame beyond the screen, a resize or a clear drops it.